Clicking a lit key marker on the main window does the wrong thing: the click falls through to the keyboard picture underneath and opens the home page, as if the keyboard itself had been clicked. A marker should simply ignore the click, leaving the chosen word and the lit markers as they are, while the keyboard outside the markers still opens the home page.

Today each marker is a plain QLabel that is raised above the keyboard picture and marked with Qt::WA_TransparentForMouseEvents. The window system therefore hands a click on a marker to whatever lies beneath it, which is Image3. Image3's clicked signal is connected to Image3_Click, the handler that opens the home page. The transparency is the cause. Once a marker takes mouse events itself and has nothing connected, the click stops there. I am also replacing the ShowPicture helper with a small widget that loads its resource and sizes itself at a given top-left point. Image1 and Image3 in Form1, Form2's Image1 and all 26 markers use it, and Image2 becomes an array of that type. The markers get no connection and no transparency attribute, and the comment above them says that clicks do nothing.

The test has to go through window hit-testing. Calling QTest::mouseClick on the marker widget directly would bypass the stacking and prove nothing. So I need a helper that clicks the window handle at the widget's mapped centre. The test selects row 0, whose word lights markers 6 and 19, and clicks both markers. It then clicks the keyboard and checks that exactly one URL was opened, that Text1 still reads 中国, and that the lit set is still 6, 8, 14, 15, 19, 24.